The fuzz target's fake serial port hands every read as many radio bytes as it asks for, so a reply cut short by a time-out can only happen once the input is used up. The fuzzer should be able to produce short or empty reads at any point in an exchange, so the protocol machine's time-out and retry handling gets exercised mid-transfer.

Today the port's Read copies bytes from the stream while got is below n and the stream lasts. A read is short only at the very end of the input, and that is also when the line can be lost if m_loseAtEnd is set. The input layout gives the fuzzer no way to say "this read gets three bytes and then times out". I want each read to start by taking a count byte from the stream and then deliver at most that many bytes, up to n. Fewer than asked is a time-out, and a zero count is a bare time-out. The line-lost path should fire only once the stream is really spent (m_pos >= m_size), not on a deliberate short read. This keeps one flat stream rather than adding another flags field, and the fuzzer can shape it freely.

The seed recorder has to write a count byte before each read's answer, clamped with std::min to what it actually delivered, or the existing seeds stop completing. The header comments need to describe the new layout. delivered still collects only data bytes, never counts, so the completed-read check against the last kReadFrames replies probably still holds. While there, I cast kReadFrames to std::size_t in the tail computation so the product is computed in size_t. The regenerated seeds should still reach a completed read and pass that check.